When autodetection of the Sorvani device fails, the main window only puts a short line in the status bar. It gives no reason and no hint for the common first-run problems, such as no port being found or no answer on a port. The user should get a message that says why, port by port.

A second problem appears when the adapter is unplugged during an upload. The upload fails, but the dead port stays in the port list. The list should drop it at once.

Today onConnectClicked sets the status text "Autodetection of Sorvani failed" and stops there. The user has no idea whether no port was listed, a port was busy, or a port gave no answer. The link now fills ConnectFailure with a line for each port, so I will pass it as the detail of a ShowMessage error using the same headline text. The test must now expect a dialog in both failure cases. With a listed port, the detail is the port name followed by "no answer from Sorvani". With no ports at all, the detail should mention connecting the device's USB cable.

For uploads, both onUploadLibraryClicked and onUploadAddClicked only report failure in the status panel. After a failure I will call a small helper. It checks whether the current port's device path still exists with QFileInfo::exists on comPort_->Port(). If the path is gone, it reruns onPortListDropDown inside Guard, the same refresh as when the list opens. I check for existence instead of refreshing on every failure so that a timeout on a port that is still present leaves the list and the selection alone. A test should connect on ttyA, have the simulated device hang up partway through a library upload, and then expect the combo to list only ttyB.